Exporting and preview measurement currently make every caller hand in a raw converter callback. That callback is a C-style, six-argument function: mode, source pointer and length, destination pointer, a reserved value and quality. A null destination means "only report the size." Callers, the benchmarks among them, have to know this protocol just to count how many encodes a budget search does. Callers want the export job and preview measurement to use the built-in encoder by default. Counting or substituting encodes should mean wrapping a plain "encode this picture at this quality" function.

Today runExportJob and measurePreviews both take an exporting::Converter, and every call site but the budget benchmark passes exporting::builtInConverter(). In BM_ExportAll28WithinBudget the counting wrapper has to mimic the converter's signature. It only counts calls where dst is nullptr, because under the old protocol sizing and writing are separate calls through the same pointer-based entry point. The benchmark comment admits this by saying it counts "the converter's sizing calls, each of which encodes." Nothing in the callback's type marks one call as a sizing call and another as a writing call.

I'm replacing it with an exporting::Encoder that takes a bitmap::BitmapBytes and an int quality. output::builtInEncoder() supplies the real one. runExportJob and measurePreviews drop the converter argument and fall back to the built-in encoder, so the plain benchmark and the tests and shell checks that call them lose an argument. The budget benchmark wraps real in a lambda that increments sizings on every call, since every call is now an encode. The comment shrinks to match.

Whatever overload or setting lets the budgeted benchmark inject its counting encoder still needs a look, along with the loop code that uses it. The test file's ConverterFactory becomes EncoderFactory, and its metatype declaration has to follow. The export test also stops asserting anything about per-slot temp paths and the name-carrier box. That is probably because the encoder-based job no longer stages files through those. The remaining tests should still pin down that all 28 kinds are written, and that a cancelled or stopped export leaves the pictures folder unchanged.